The contact block for a booking is built from a raw query row whose columns must be named exactly as the header's exported column list says. Every caller has to write a matching SELECT for it. It should take a plain customer value instead, so callers stop depending on column names and SQL.

Today ContactBlockText takes a Query and reads each part by column name through a small lambda. The header exports kContactColumns so that callers can splice the right names into their SELECT. This ties every caller to the Customer table's column spelling, and a typo or a missing column only shows up when the program runs. A customer store that reads the Customer row into a CustomerRecord with named string fields is being introduced, and the invoicing ContactLine is moving to it too. So I change ContactBlockText to take a const CustomerRecord&, forward-declare that struct in place of Query, and drop kContactColumns from both the header and the source.

The output formatting has to stay the same. GetS still drops empty parts together with their separators, the phone captions stay, and the e-mail still goes through Nz. The difference is that GetS and Nz now get QStrings where they used to get QVariants, so I need to check that the overloads behave the same for empty strings. Every caller that used kContactColumns needs a look, because each one must now fetch the record through the store. A test should build a record with some fields blank and check the exact text, with the separators collapsed and the captions kept.